Remembered choices, such as the last category, window geometry, import and backup directories, and column order, are read and written through raw string keys and QVariant conversions scattered across windows. A typo in a key or a wrong conversion silently loses the setting. Each choice should have one typed, named place that every window shares.

Today TfrmContractMag calls DataFiles::ReadChoice(QStringLiteral("data/category")).toString() when it restores the tree selection, and DataFiles::WriteChoice with the same literal in TreeProductClick. Other windows do the same for "import/dir", "backup/dir", "main/geometry" and "editor/geometry", and TfrmContractMag itself does so for the per-category column-order key. Each caller repeats its key string and picks its own toString(), toByteArray() or toStringList(). The backup directory is read in three places, so one mistyped copy of that key would quietly split the setting in two.

I'm moving to a central Choices header. It has one typed entry per choice that offers value() and set(), plus a factory, ColumnOrder(category), for the keyed case. Defaults such as m_session.RootPath still come from the caller. This call site becomes Choices::DataCategory.value() and .set(m_actSelectClassData). The DataFiles include probably stays for other uses. The key strings must stay exactly as they are so existing saved choices still load. A test should check that each entry round-trips its value under the old key and that defaults apply when nothing is stored.